The export command hard-codes its own list of reserved categories ('K', 'E', 'Y', 'H') in its filter text. This can drift from the reserved-row rule the rest of the data layer uses. Reserved rows must never be written, so export should follow the one shared definition.

Today runExport builds its filter as the mode's filter, parenthesised, and then four literal clauses: MF<>'K', MF<>'E', MF<>'Y' and MF<>'H'. The comment says reserved rows are never written. That promise only holds while this list matches whatever the data layer treats as reserved. If a reserved category is added or changed there, export would quietly start writing rows it should skip.

I want to keep the string-composed filter form, because the category and other options append to this text later. The change is to replace the literal clauses with the data layer's own filter, taken from data/reservedrows.h through data::notReservedFilter(). The mode filter stays parenthesised so its own Or clauses cannot bind wrongly. I still need to check that notReservedFilter returns text that is safe to And onto the filter, for example already parenthesised, and that it uses the table's own column names, since ExportCards applies the filter inside the subquery. A test should export a database that holds reserved rows in every mode and confirm that none of them appear in the output.